GuiValue (values a GUI module sends to the host) and PinUpdate (values a processor sets on a pin) decode their raw bytes the same way into float, int, bool and wide text. Today that decoding is written out twice, along with a private byte-copy helper in each file. We want one shared definition, so the two cannot drift apart. Callers must still use asFloat, asInt, asBool and asText unchanged.

Right now each of the two source files has its own anonymous-namespace fromBytes template that memcpy's up to sizeof(T) bytes into a zeroed T. Each also has identical asFloat, asInt, asBool and asText member definitions. asBool checks only the first byte. asText takes data.size()/4 wide characters, which assumes a 4-byte wchar_t. A fix to one copy can easily miss the other. I plan to put the decoding in a CRTP base, RawValueReader<Derived>, in raw_value.h, and have both structs inherit from it. The base reaches the derived struct's data through the template parameter, so no virtual call is needed, and the structs stay aggregates. An ordinary base with a data member would change both layouts and the field names. A free function would change every call site.

One catch is that aggregate initialization of a struct with a base needs an initializer for the base first. So GuiModule::pinTransmit and Processor::setPin now need a leading {} in their brace lists. Any other brace-init of these structs elsewhere probably needs the same fix. Tests should cover a short buffer (fewer bytes than sizeof T), an empty buffer for asBool, and a text buffer whose length is not a multiple of 4.